The engine test helpers work only for tests that stay on the loopback page server at 127.0.0.1, and the way to click inside a desktop window belongs to a single test file. New container tests need both. They have to press buttons the toolkit draws, such as an alert's buttons or the offline screen's retry, and they have to serve pages from another local address on a fixed port inside a private network, so that a page can fail while offline and then load on retry. The shared test support should give all engine tests both abilities.

Today the page server in the shared engine fixture always binds 127.0.0.1 to a port the system picks, and its url() hard-codes that address. The left-button press and release helpers, pointer and click, are file-local functions in one GTK test. They build a GdkEvent on the DesktopWindow's GdkWindow, attach the default seat's pointer device, and feed it to gtk_main_do_event. The new container-paths tests need to click toolkit controls and to load pages from an address that a private network can take away and give back. Neither need is met at present.

I'll move pointer and click into the fixture header as inline functions, unchanged, and the old test will pull them in with using-declarations. Keeping one copy means every engine test clicks in the same way. I'm also adding clickOn(window, view), which takes the middle of the view's bounds and converts it through convertToWindow. With that, tests can press a Button or an alert's action without working out pixel positions. The header now needs window_gtk.h for DesktopWindow and toolkit/view.h for View, Rect and Point.

For the server, the constructor will take a host that defaults to "127.0.0.1" and a port that defaults to 0. Port 0 keeps the current behaviour of bind_to_any_port, so existing callers don't change. A nonzero port goes through bind_to_port. On failure port_ becomes 0, and I add listening() so a test can tell that the bind failed instead of getting a URL with port 0. I store the host in host_ and url() builds from it. The member is declared ahead of server_, so it is already set when the constructor body binds. I want a fixed port because a page's URL must stay the same when a server is stopped and started again at the same address, for example around the offline retry. An address other than loopback matters because the private network can remove it, while 127.0.0.1 stays reachable. I considered adding a separate server class, but the routes, stall handling and keep-alive settings would just be copied, so I'm parameterising the existing one instead.

The tests should check several things. The existing GTK clicks still behave the same through the shared helpers. clickOn reaches the intended control, for example an alert's button, which is probably read back through the prompt's reply. A server bound to a chosen host and port reports listening() and serves at url(). The offline page fails to load and then loads when retry is pressed after the network comes back. Whether the private network helper can actually bind the fixed port should be checked before relying on it, and listening() gives the tests a way to skip or fail clearly when it cannot.